The graphics wrapper can only draw a whole image at a point. The tiled watermark and its drop shadow need to stamp just the non-empty parts of a sprite, which means drawing a sub-rectangle of an image at its own size. Add that ability, with a test covering the pixels it draws and its rejection of bad sizes.

Today TGPGraphics has DrawImageI, which puts the whole image at (x, y), and DrawImageRect, which scales. The shadow stamping wants to draw only the blocks of a sprite that hold pixels, so a method taking a source rectangle in image pixels is needed. I am naming it DrawImagePointRectI, after the GDI+-style names the wrapper already uses. It will hand the point and a QRect of the source to QPainter::drawImage. As the other calls do, it returns InvalidParameter through Keep when the handle or image is missing, or when the source width or height is negative. A zero size is allowed.

This file's test builds an 8×8 gradient and draws its 2×3 part at source (3,4) onto (1,2) of a 10×10 white picture. The part is 2 wide and 3 tall and lies wholly inside the source, so 6 pixels change. The test checks two sample colours that pin the source-to-destination mapping. It also checks that a negative width fails.